The print dialog ("Nyomtatás") prints straight to a printer or PDF with no way to look at the pages first, so users waste paper or files finding out how a phone book will come out. They want a print preview reachable from the File menu, from which they can also print. In the same spirit, when the printer dialog is set to print to a file it should offer a PDF named after the book and placed in the book's folder, not the toolkit's generic default. Books without a file keep today's behaviour.

Today Tnyomtatas has one real output path. BitBtn1Click asks the chooser, or RunPrintDialog, for a printer, then asks source_ for a PrintJobSource and calls the static PrintOn. It catches std::exception and hands the message to reporter_. RunPrintDialog is a plain QPrintDialog over Printer(), so "print to file" falls back to whatever name the toolkit picks. The dialog also knows nothing about which book is active, and I want to keep it that way: the main window tells it what to print through callbacks. The header comment shows the long SetSource lambda. Since the main window now assembles the job itself in PrintSource, the comment shrinks to a one-line call.

For the preview I am adding MakePreview and ShowPreview. They build a QPrintPreviewDialog on Printer() and connect paintRequested back to the dialog. The body of BitBtn1Click that asks for the source, prints and reports becomes a private PrintReporting(QPrinter&), and both paths call it. The preview redraws many times, and the book can close while it is open, so the source has to be asked on each paint and not captured once. A failure has to go to the reporter and not be thrown out of a signal handler. I split out MakePreview so a test can get at the dialog without running it modally.

For the PDF name I do not let the dialog reach into the main window. A new SetBookFileName callback returns the active book's file name, or an empty string. BookPdfName turns that into the path beside the book through a helper that lives elsewhere. A scoped TPrintDialogPdfName object applies it while the QPrintDialog is open. I set it up in RunPrintDialog and again around preview->exec(), because printing from the preview brings up the printer dialog too. If the callback is unset, or the book has no file, the toolkit's default has to stay. The header needs a forward declaration of QPrintPreviewDialog and a member for the callback. main wires the callback, and the main window gains a File-menu action that follows Print's enabled state.

Tests should pin down these points. MakePreview's paintRequested prints the current source, and a throwing PrintOn reaches the reporter instead of escaping. A book with a file name yields a ".pdf" name in its folder. An empty name leaves the printer's output file name untouched. The preview's object name and title are set as expected.